Under the drop_oldest policy, a host polling for remote audio can cost a block that arrives at that moment. Today the producer finds the ring busy and drops the incoming block even when the ring has room. A poll should never make an arriving block drop. Only popping a full ring should conflict with the host's take.

Right now, under drop_oldest, take_remote takes remote_busy_, the same flag the SDK producer uses to detect a second concurrent producer. That closes off the producer's pop when the ring is full, which keeps the ring single-consumer. The cost is that while the host is mid-poll, every arriving block sees remote_busy_ set and is dropped, even with plenty of room. The only real conflict is the producer acting as a second consumer when it pops the oldest block. So I'll give that its own flag, remote_pop_busy_. take_remote acquires it instead of remote_busy_. receive_remote acquires it only on the full-ring path, just before the pop. If the host holds it at that instant, the newest block is counted in remote_dropped_blocks_ instead of evicting the oldest.

remote_busy_ remains the producers' own. The fail policy path doesn't change. The existing test has to flip: a busy producer no longer makes take_remote return false, and the probe needs an accessor for the new flag. A new test should hold the pop flag and check three things. A second consumer is refused. Pushes into a non-full ring drop nothing. A full ring drops the newest while the flag is held and the oldest after it clears, with no faults.